Where a load does next to nothing, or a rate fades towards a free end, extremes of deflection and slope can land in the wrong place, so their positions are not reliably at the start of the beam. Rates should count as equal by the same rule as values, and the comment on that shared rule should say it covers rates too.

RoundingTolerance already gives the spread within which two values of a quantity count as equal. It takes a tie's share of the largest value, with a floor at the residue share of the size the loads give. Its comment speaks only of values. The rate search's Trend uses a different rule: IsRoundingNoise against the larger of the rate's largest value and its load size. So rates and values are judged on different footing, and a rate dwindling towards a free end has no residue floor of its own. I am switching Trend to RoundingTolerance(rateSize, rateLoadSize_) so both follow one rule, rather than tuning a second formula. That means this comment must now name rates and the fading-load case it exists for.

The same work makes GrowsOnFrom take a side and look both ways from a border. The FindExtremes header changes to match. The test for loads that do nothing should pin the deflection and slope extremes at 0, except where cantilevers 201, 202 and 210 place them at the tip themselves.